The chart's mouse handling treats every press and move the same. A right-click records a drag origin and can switch tabs. A move with no button held still drags splitters or scrolls once a press origin is set. Unchanged positions also trigger redraws. Presses and drags should respond only to the real left button, so hover and context-menu clicks don't disturb the layout.

Right now TGP::MouseDown always stores MPress and calls ClickTab on every press on a tab. TGP::MouseMove decides whether to hover-test or drag only by checking whether MPress is (-1,-1). So the button state is guessed from stored state rather than taken from the event. A right-click can start a drag origin, and any move with MPress set resizes splitters, the board or the left bar. Redraws also fire when the window or value doesn't change. I'm adding a right flag to MouseDown and a buttonDown flag to MouseMove. The Qt widget knows the real button state, so passing it in beats tracking it in TGP. A right press still selects the window, which the context menu relies on. I'm also skipping ReDraw when nothing changes.

Since MouseMove now needs buttonDown, the existing splitter test in ChartTest must pass true. Otherwise the moves to 200 and 270 turn into hover tests and GSH never changes. The test should still pin that GSH[0] becomes 200 and GSH[1] stays 85 at the 20-pixel limit. Callers in the widget probably also need updating.